Our source files are wrapped inconsistently. Some declarations break long parameter lists at a narrower width and group the parameters by hand into input and output sides, while other code, including the definitions of the same functions, fills lines up to a wider limit. Running the formatter over the tree should change nothing. Please bring this header's conversion declarations in line with the common style so that reviews of future changes are not cluttered with formatting noise.

In this header, ConvertRecord and ConvertPoint have hand-wrapped parameter lists. The input datum, projection and coordinates come first, the output side follows on its own lines, and method and the optional pivot and legs sit at the end. The definition of ConvertRecord in the implementation file packs its first line up to the wider limit but breaks the rest short of it. So the declaration and the definition wrap differently, and a formatter pass reflows the header. Other files in the same area have the same drift: the datum transform declarations and Molodensky helpers, the cache lambdas, and the benchmark cases. I reflow all of them in one go rather than piecemeal.

I considered keeping the semantic input/output grouping, since it reads nicely. It fights the formatter, though, and would need suppression comments around every such declaration. Bin-packing to the line limit is simpler and stays stable. The change is whitespace only. Parameter order, types, references and const stay identical, and so do the default arguments pivot = nullptr and legs = nullptr and the doc comments above each declaration, so callers and overload resolution are untouched. No behaviour changes, so there is nothing new to test. The build and existing tests should still pass unchanged. The real check is that running the formatter again over these files produces no further edits. If the project has a format check in CI, that check should probably cover the header too, but that still needs a look.